Reading PDB files has two gaps. Files that include hydrogens give charged groups four bonds (lysine's NZ, arginine's guanidinium, the N-terminal amine), but PDB files often leave out the formal charge. Such models should still load, and the user should be warned which atoms had a charge assumed. Residues that are missing heavy atoms are built silently, so a truncated side chain goes unnoticed. Those residues should be reported per model, with a readable label such as "LYS A 12" and the missing atom names. Line reading should also behave like the other text parsers.

Right now `finishGraph` hands the molecule straight to `perceiveGraph`. If that fails, it reports that the model "would have" something and gives up. A protonated lysine NZ carries four bonds, and the file usually has no charge column filled in. That bonding looks impossible for a neutral nitrogen, so hydrogen-containing PDB files of ordinary proteins are probably rejected, or at least misread. The missing information is a charge the file never states, so the parser has to supply it. It should do so openly, not silently.

So before `perceiveGraph` I call `assumeNitrogenCharges` on the molecule. If the returned set is not empty, I print a warning naming the model and the input and listing each atom. The warning is not an error, because the model still gets built. The alternative is to loosen valence checks inside graph perception. That would hide the assumption and affect every format, not just PDB. Atoms are named through a new `residueAtomName` helper, which gives "NZ of LYS A 12". It is built on `residueLabel`, which drops the chain identifier when the chain field is blank, giving "LYS 12". That way a blank chain does not leave a double space.

For incomplete residues I add `reportIncompleteResidues`, called in `readGraphs` for each model just before `assembleMolecule`. It runs under the same name the molecule will get, so both messages refer to the model the same way. It walks chains and residues, skips residues with no fragment or an empty atom list, and collects the non-hydrogen atom names. It then asks `missingHeavyAtoms` what is absent for that residue name. Hydrogens are excluded because their presence says nothing about heavy-atom completeness. The residue number comes from the fragment's first atom, since that is where the number is stored in the built atoms. The report stays a warning and says the residues are "built as the file gives them". Refusing to read such files would reject a great many real structures.

A large structure with many gaps could produce a huge line. So I list at most `kResiduesListed` residues, which is ten, and append ", ..." beyond that. The count still shows the full total, and "amino acid" is pluralised only when the count is not one. I build the message on a single `ErrorLine` so it comes out as one line. Nothing is printed when the list is empty. What exactly `missingHeavyAtoms` does for non-standard residue names, such as ligands or modified residues, still needs a look. Ideally it returns nothing for names it does not know, so those are not flagged.

Separately, `readRecords` uses `std::getline` and strips a single trailing '\r' by hand. The MDL parser is moving to `readTextLine` as well. I switch PDB to it so both parsers share one definition of a text line. That presumably covers the carriage-return handling the manual strip did, but I should confirm it strips '\r' the same way. Otherwise columns would shift in CRLF files. The byte-order-mark drop on line one and the padding to `kRecordWidth` stay as they are.

Tests should pin down several things. A lysine with HZ1–HZ3 and no charge reads successfully, and the warning names "NZ of LYS A 12". A blank chain gives "LYS 12". A residue missing side-chain atoms is reported with its missing names, and a complete residue is not. Eleven incomplete residues list ten and end with ", ...". A CRLF file parses the same as an LF file.